Processing a local earthquake still requires the mouse at every step. The analyst clicks to pick phases, clicks through dialogs, and clicks to measure amplitudes. An experienced analyst wants to work from the keyboard once the channels are on screen: take P and S where the pointer is, undo and redo a slip, start a location, switch to Wood-Anderson, and measure ML, all without clicking. This matters for speed and for repetitive bulletin work. The end-to-end suite should prove that this whole keyboard path works and gives the same quality of location and magnitude as the mouse path does.

The end-to-end test today drives one path, LocalEarthquakeFromPicksToBulletin. It creates the event, then opens the channel selection dialog inline and checks SHZ and SHN for every station in kStations. It sets the start to a few seconds before the origin and the duration to 60, ticks the "same time for all stations" box, and asserts a pane count of twice the station count. The picks go through pickAt, which currently calls trigger(kPickMode) on every pick. That works only because each pick leaves the mode off again, or because the toggle happens to land on. Once pick mode stays on between picks, toggling it each time would turn it off on every other pick.

The keyboard work in the window code now gives the panes focus when the pointer enters them. It reports the pointer position to the owner so the keys act where the pointer is, and it binds shortcuts such as Ctrl+O for adding channels. A keyboard test needs the same starting screen as the mouse test. So I lift the whole channel-loading block into a fixture method, loadChannels, and both tests call it. The existing test still checks each pane's start and duration against the same computed start, so it keeps a local copy of that value.

I make pickAt tolerant rather than letting each caller track the mode: it toggles only when frame->waveforms()->pickMode() is false. The mouse test then turns pick mode off explicitly after the picks and asserts it is off, because the marks that follow must not be taken as picks. This pins down the new sticky behaviour.

The new test, LocalEarthquakeByKeys, runs only on SQLite, since the keys do not depend on the database. The offscreen platform leaves no window active after a dialog closes, so I reactivate the frame and wait for it whenever a dialog ends. Otherwise key clicks would go nowhere, and the failure would look like a broken shortcut. Panes beyond the visible area need scrollToBottomOf before the pointer moves over them. For each station the test hovers at the true P on SHZ and presses P, then at the true S on SHN and presses S. It expects a pick within one pixel's worth of seconds.

Next comes a slip on the last station. Ctrl+Z must drop exactly that S, and Ctrl+Shift+Z must restore it with the same time and only one pick on the pane. A second pick there would mean redo duplicated the pick instead of restoring it. Ctrl+L starts the location. The test answers the start dialog and the hypocentre dialog with Return, then checks the result against the truth: epicentre within 10 km, origin time within 1.5 s, depth within 10 km. Ctrl+Shift+W applies Wood-Anderson to all active panes, which the test checks by transform code 1004.

For amplitudes, A over the S coda opens the amplitude dialog with S proposed. The ML button is reached by an Alt+M mnemonic. That needs the dialog to be the active window with focus inside it, and a short wait, because a mnemonic releases its click a moment later. The test then expects a non-empty ML result and, after Return, a stored ML within 0.3 of the truth at each station. It also asserts that no warnings appeared and prints the key count, to document the "no clicks" claim.